Today the splash window decides whether it is the start-up splash or the About box by reading a global flag that is set once start-up finishes. The start-up sequence also lives in the splash's header and source. The splash should be told its role directly by whoever creates it, and start-up should be separated from it. This makes the About box testable without touching global state.

At present frmSplash's constructor reads the global SplashDone. When it is true, the widget is a frameless dialog over its parent and acts as the About box; otherwise it is a top-level splash. StartUp, declared in the same header, sets SplashDone after showing the main window. So the widget's behaviour hangs on hidden process state. It also pulls MDIFormMain, QTimer and QEventLoop into the splash. The About-box test has to set SplashDone by hand. I want an explicit `about` constructor argument that defaults to false, so the plain splash needs no change at its call site. MDIFormMain::ShowAbout will pass true.

Once the flag is gone, StartUp has no reason to sit with the splash. It moves to its own header, which the entry point and the tests include, and SplashDone disappears from MDIFormMain. The test should check that the About box, built with the argument and without any global set, still closes on a key and on a click. That test also needs to drop its SplashDone assignment.